Several UI layouts in the pack builder don't fit their space, and the content checks should now refuse them. On the narrowest canvas (448 wide), the in-app shop's restore button and the seven-day reward's close button reach past the edge. On the status screen, the selection glow around an attribute cell crosses the panel's border and touches the right-hand labels. Floating hit and critical numbers overlap as each digit grows while rising. The single-item offer's text no longer fits its plate now that letters in Chinese lines are drawn larger. Every layout should sit cleanly inside its bounds.

Today the status screen's selection mark is a 90 x 140 frame, 4 thick, placed at each cell's point. The cells sit at x = -180, -95, -10 and 75, with y = 78. The cells themselves are 80 x 130, so the mark hangs 5 pixels outside each side. At the first cell, its left edge lands past the panel's border. I'm tightening the mark to 86 x 136 with a 3-pixel frame, so it rings the cell just outside its edge. I'm also respacing the cells to -169, -85, -1 and 83, and raising them to y = 74. The "+" buttons keep the same offset from their cell, so they now sit at cellY - 48, and I'm making cellY a named value so the anchor for part 28 follows it. The last cell's mark now reaches further right, so the derived-value labels move from 140 to 148 and anchor 42 moves from 135 to 143. The corner foot's comment, which gives the glow's size and the quarter hidden at the corner, has to follow: 43 x 68 instead of 45 x 70.

The narrow-canvas problems come down to simple arithmetic. Half the narrowest canvas is 224. The shop's 50-wide restore button at x = 200 ends at 225, so I'm moving it to 198. The seven-day reward's 50-wide close button at 205 is too far out. I'm shrinking the button to 44 and placing it at (192, -92), narrowing the panel from 460 to 440, and respacing the cards 60 apart from -180. The 440 width leaves a margin inside 448, and today's highlight, which is 4 wider than a card, still clears the next card. I could instead have scaled the whole panel or clamped positions at runtime. But the layouts are authored constants, and fixing the numbers keeps the pack deterministic.

The single-item offer changes because Chinese lines now draw letters and digits at twice the scale, with an extra dot beside a character. That makes the lines wider. The plate goes from 250 to 292 wide, placed at (10, -38), and the panel from 360 to 400. The anchor moves to (-126, -68), and the icon slot, buy button and close button shift outward to match. I'm rewriting the comment so it states where the text starts on the plate, since the reason for the new sizes should be recorded there.

For the floating numbers, digitSlots today uses the glyph width as both the slot width and the spacing. Each digit grows by a tenth as the number rises, so two 26-wide hit digits need 28.6 plus a clear pixel between them. A spacing of 28 isn't enough. I'm renaming the parameter to advance to say what it really is, and passing 32 for hit digits and 28 for critical ones, whose glyphs are 21 wide. The slot width also centres the number, which is why one value serves both purposes.

There is a detail worth watching. The slot module now covers more width than the glyph, so the runtime's centring of a number probably shifts slightly. That's acceptable, but it's worth a look on screen.

The checker gains rules for screen fit and digit fit, and the tests should pin each one down. Moving the reward's close button back to 205 should be refused, naming the part's bounds against the 448 x 320 canvas. Putting the first status cell back at -180 should be refused as the mark crossing the border. Spacing the hit slots 28 apart should be refused with the 29.6 figure. Giving a 20-apart digit frame wider glyphs should also be refused. Finally, the shipped pack itself has to pass all of these rules.